Some element pages have no "Use Pin" box for certain fields, such as coefficient orders, the number of switching points, or a data file's name. These pages now write the typed value and drop any pin on those fields. When a received schematic puts one of those parameters on a pin, adding the element quietly drops the pin, so the element no longer matches the schematic. Adding it should fail instead, with an error that names the element and the parameter. A characteristic parameter that the schematic already gives on a pin must still end up on its pin.

When the host adds an element, it builds the script lines, including the characteristic script from `CharacteristicScriptWithForms` when there is a characteristic. It appends the schematic's own script, runs the session through `RunSession`, and then `TakeName`. Once the session has run, nothing compares the pins the schematic asked for with the pins the element ends up with. That did not matter while pages such as the transfer function page only greyed out a pinned order field. Now `OnApply` on those pages calls `qv::pages::TakeFromNoPin`, so a pin on an order, a point count or a dead-zone file name disappears with no message.

I want the check to run after the session, not before it. The element's own script should run first, the way a user would work, and the result should be judged by what the pages actually kept. Deciding up front would need a list of which parameters have no pin box, and that knowledge already lives in each page. Putting the pin back after the session would contradict what the page wrote. So the new check goes between `RunSession` and `TakeName`. It looks at each given parameter that has no `templateName` and has `hasPin` and `pin` set. It skips a parameter it cannot find or one that `IsDeleted`. If the parameter no longer `HasPin`, it fails with an error quoting the parameter name.

There is a trap with characteristics. When the kind is `Pin`, the characteristic script ticks the "Use Pin" box. If the schematic already put that parameter on a pin, the tick would untick it, and the new check would then report a false failure. Before running, I clear the pin on any given pinned parameter whose `GetValueID()` equals the characteristic's button. That button is `button2` when the form is 2 and `button2` is non-zero, and `button` otherwise. The script then leaves the parameter on its pin.

Tests should cover three cases. A transfer function whose numerator order is given on a pin must fail with the new message. A pinned characteristic parameter, in both form 1 and form 2, must stay pinned and pass. An ordinary pinned field such as the sample time must still be accepted. Template parameters should stay outside the check.